The package loader is about to reject valid slots whose content disagrees with the slot CRC in their header, or whose header places them somewhere other than the directory does. The test package builder cannot produce such packages today: a slot's header carries whatever CRC and addresses the test gives it, and nothing gives each slot addresses of its own. Tests need packages shaped the way a real build writes them, with the slot CRC worked out separately from the program's own routine, so that they keep passing and can also express broken variants.

Today the builder streams records, keeps the file CRC register and the data and code offsets within the slot, and resets the offsets at EndSlot. Header appends a header record exactly as given. The builder keeps no record of what a slot's records put into the image. It also does not know which slot it is on. Its constructor only sets the key. So a "valid" fixture such as ValidSlot0 ends with a header whose CRC and addresses have nothing to do with its content or its directory entry. Once the loader compares these, every fixture built this way breaks.

I will have the builder track the current slot and mirror its code, data and configuration into buffers sized to one slot. EndSlot clears them and advances the slot. Sealed fills in header.crc from the first codeLength words (low byte first), the first dataLength data bytes and all configuration words. It clamps the lengths so that a deliberately bad length cannot run past the buffers. It also takes codeAddress and dataAddress from the directory entry for slot_ % SlotCount. Seal is then Header(Sealed(...)). For the CRC I will use a separate bit-by-bit CRC-16/XMODEM rather than reuse the program's table form. That way a shared bug in the table cannot make both sides agree. SlotCrcOf exposes the same sum over a FirmwareImage so tests can check what was loaded. Empty and Raw records add no content, so a slot built from them seals with only its configuration words. Those are probably zero.

For addresses, PlaceSlot gives each slot its own code, data, configuration and header addresses, spaced for a full slot as the upload places it. The constructor applies it to every slot. The fixtures must then switch ValidSlot0 to Seal. Tests that change the directory after building, or before sealing a second slot, should show that the loader catches mismatched addresses and overlapping slots. They should also show that ordinary valid packages still load.